On the firmware page, the amplifier model and firmware date values get cut off. A full date and time such as "Feb 20 2025 11:38:00" does not fit in the space given to it, so users cannot read the whole build date. Both lines should show their full text.

In kFirmwarePage, the value controls ids::kDetected, ids::kModelLine and ids::kDateLine all start at x 77 and are 91 units wide. The page uses a 19-pixel font. At that size a full firmware date with its time, like "Feb 20 2025 11:38:00", is wider than 91 units, so the text control clips the end. The model string can probably run long in the same way.

I'll widen kModelLine and kDateLine to 100 units so they run out to the page's right margin. There is no room to move them further left, because the labels take that space. A smaller font would look out of place next to the other lines. Plain widening keeps everything aligned. I'll leave kDetected at 91 because its short version string fits. I'll add a comment noting the font width so nobody shrinks these back. I still need to check that nothing sits to the right of these lines on the page. A visual check with the long date string should confirm it is no longer clipped.